When a writer handle slot is already filled, a second call to set returns the "already set" error but does nothing with the writer it refuses. That writer's thread is probably left running or dropped while still joinable. A refused writer should be fully stopped before set returns.

Right now set takes the lock, sees set_ is true, and returns Status::error(already_set_). The StoreWriterThread passed in then goes out of scope with its requests queue and thread untouched. If the thread is a plain std::thread, destroying it while it is still joinable probably terminates the process. If it joins on destruction instead, it probably blocks for good, because the loop is still waiting on an open request queue. A startup path such as start_memory_chain, called twice or with slots that are already filled, would hit this.

I'll switch to a unique_lock and release it first, so the join never happens while mu_ is held and close or other callers are not held up. Then I reset writer.requests so the writer loop sees its queue closed and exits, and only then join. The order matters: joining before the reset would wait forever. The accepted path stays as it is. A test should fill a slot, call set again with a second started writer, and check that the call returns the already_set_ message promptly and that the second thread has exited, without crashing or hanging.